The table-driven task test cannot check regression tasks. A regression verdict carries two coefficients, A and B. Today the test compares only a Total or an Objective, and it compares X and the assignment as exact strings, so a regression row cannot state its expected line. The test should let a regression row give A and B and check each within a tolerance scaled to its size.

Today the test reads the row's Objective and compares it as an exact string with either v.Total or v.Objective, and it fails with "no objective" if the verdict has neither. It then builds a list from v.X (through RatToStr) and v.Assignment and compares that with the row's X. A regression verdict sets v.A and v.B. They are doubles, judging by how they are compared, so exact text matching is fragile, and neither field is read at all. I will reuse the existing columns rather than add new ones: Objective holds A, and the single entry in X holds B. When v.A and v.B are both present and Objective is filled in, I assert that X has exactly one element, parse both values with std::stod, and use EXPECT_NEAR with a tolerance of 1e-9 times max(1, |value|). That bound is relative for large coefficients and absolute near zero. std::abs on doubles needs <cmath>.

The later X block must be skipped whenever v.A is set. Otherwise it would compare the regression's empty X and assignment with B and fail. Rows for other task types are unaffected because their verdicts leave A and B unset. Table rows for regression tasks probably still need to be written so the new path is actually exercised.